Tests that switch the console simulator's mode or inject a fault mid-exchange are racy. A command sent on the simulator's standard input can overtake a data frame still in flight on the line. The console then judges an earlier frame under the new setting. Tests need a dependable way to switch only after the intended frames have arrived.

Right now the test helper ConsoleSim can only send a command line and read one answer through command(). A test like WriteTaskRefused or BreakingYard sends "mode ..." or a fault the moment the application has sent a frame. That frame travels on a different channel than the command, so the console may process the command first and misjudge the frame before it. The console already keeps the frames it takes in, so I let it also count them and report a running total through a "received" command. It answers "ok received N". On the helper side, received() parses the third space-separated field and returns -1 unless the answer has that prefix and the number parses.

waitReceived(total, timeout_ms) polls that count in a loop with a QDeadlineTimer and a 5 ms sleep. It does not run the event loop, which matches how line() blocks. A -1 answer simply keeps it waiting until the deadline expires, and then it returns false. The total must be cumulative and not the size of the frame buffer, because the buffer is capped and "frames" clears it. Tests take a baseline count first and wait for baseline plus the expected count before they change the mode. The help text also needs the new command listed.